Long operations that report progress handle their progress window badly. The window shows up even for work that finishes almost at once, so it flashes open and shut. Once it is up, every progress step redraws the bar and the label one by one, which costs time in tight loops and flickers.

What I want instead: the window appears only when the work has lasted longer than a short delay, and it closes when the outermost piece of work ends, even when operations nest. While it is visible, updates are drawn at a limited rate, with the bar and label repainted together in one pass.

Right now the only helper here is showProgressWindow. It shows the window, spins with short sleeps until the window is exposed or the timeout passes, and then forces a repaint. It has no idea how long the work will run, and nothing limits how often the progress controls are touched afterwards. Callers probably show the window up front and set the bar and label directly on every step. That explains both symptoms: a flash for short jobs, and a repaint per control per step for long ones.

I want two small pieces, both used only on the GUI thread. The first is a scope object that marks "work is running for this window". The first scope to open records a time at which the window may be shown. Later scopes only raise a count, so nesting does not push that time back. When the last scope closes, the window is closed if it is visible. The second piece is a progress reporter that keeps the range, position and label text in its own members, and decides on each change whether to show the window, push the values, or do nothing.

I keep the per-window state (open scopes, time to show, last draw) in a small vector keyed by the widget pointer. I could attach the state to the widget as a property or a child object, but there are only a handful of windows, and a plain list makes the lifetime explicit. The entry has to be erased when the outermost scope ends, because a new window could later be created at the same address and must not inherit an old count or draw time. The clock is one monotonic QElapsedTimer that starts on first use.

The edge cases are in the change path. While the window is hidden, values always go straight to the controls, since a hidden control draws nothing. Once a scope is open and its show time has passed, the window is brought up with the current values, and that counts as a draw. While the window is visible, a draw happens only after kProgressDrawEveryMs have passed since the last one. A drawnAt of -1 means no draw has happened yet, so the first change draws at once. Values that arrive in between stay in the members and reach the controls with the next draw. For each draw I turn updates off on the window, push the values (setting the range only if it changed, the label only if the text differs), turn updates back on, and repaint the window once. setRange also resets the position to the new minimum.

The header needs the two classes, the draw-interval constant and a default timeout for showProgressWindow, and callers need to move to the new pieces. Tests should check these things. A scope that ends before its delay never shows the window. A nested scope neither shows early nor closes the window early. The outermost scope closes the window and clears its state. The first visible update draws immediately and later ones within the interval are held back. The reporter's values still land on hidden controls.